The function that compiles a key cell into one step of keys still has an odd, legacy-style name, Decode_Scancodes. It doesn't match the project's naming, and it suggests decoding scan codes when the function really fills a step. It should get a clear name that says what it does, and every caller and test should use that name.

Decode_Scancodes takes a key cell's text and name, a step number from 1 to 16, a vocabulary and a scan-code source. It fills that one step of CompiledKeys. A step outside the range throws AppError with SubscriptOutOfRange. The name reads like an old procedure name, and it is misleading, because the work is filling a step, with scan-code lookup only one part of it. I'll rename it FillKeyStep and keep the parameters and behaviour exactly as they are. The header comment also mentions "the decision part of KB_Decode", so I'll reword it to describe what the code does.

This is a pure rename, so every call site moves with the declaration: this test fixture's press and release loops, the mapping compiler, the keyboard test and the decoding tests. The re-wrapped lines have to keep the same argument order. The existing tests already pin down behaviour: slot contents, layout scan codes, and rejection of steps 0, 17 and -1. They only need the new name and no new assertions.